The audit report does not yet show what page scripts changed on each page after rendering. The engine already records these script-driven differences: links written or taken away, and fields such as title, canonical and word count. Users reading the HTML report should see them in their own section. Without that, the comparison stays hidden in the store.

The test already checks the recorded script changes for a run. For "/" the changed fields are title, canonical and words. There are also link additions and removals, and the comment here counts three links written and one taken away on "/". The report data read by qm::report::readAuditReport probably carries none of this, so auditReportHtml cannot render it. I want the data to gain a scriptChanges collection, one entry per page that scripts changed. The test shows three: "/", "/alert.html" and "/download.html".

The renderer should print a table row per page with added-link and removed-link counts as numeric cells, then the changed field names joined by ", ". The test should pin down the entry count and that exact row for "/" (3, 1, "title, canonical, words"), so column order and joining stay fixed. This also needs the report headers included in the test. It still needs a look whether readAuditReport's store query handles runs with no script changes, ideally by leaving the section out.